The output-folder writer class is still written in the old naming style. Its type carries a "T" prefix, its methods start with capitals, and its members are bare PascalCase fields such as Path and DirFd. The rest of the project is moving to one convention: type names without prefix letters, camelCase functions and locals, and "m_" on data members. The error helpers are moving the same way. Until this header matches, code that uses it mixes two styles, and it is hard to tell members from locals. Behaviour must not change at all: same files written, same errors, same messages.

Today the header declares TOutputFolder. Its public WriteFile, PathOf and Folder sit next to the private WriteUnnamed, WriteNamed and CreateTemporary, and the state lives in Path, DirFd, OpenError, UseUnnamed and TempSerial. The comments also name WriteFile and the error factories FileCreateError and FileWriteError. The error header is moving to PictorelError with fileCreateError, fileWriteError and the rest. So if this header keeps its old names, its comments would point at functions that no longer exist, and the style would be split inside one namespace.

I rename the class to OutputFolder and make every method camelCase: writeFile, pathOf, folder, writeUnnamed, writeNamed, createTemporary. The fields get m_: m_path, m_dirFd, m_openError, m_useUnnamed, m_tempSerial. Their initial values of -1, 0, true and 0 do not change. I also update the comment text so it names writeFile, fileCreateError and fileWriteError. One thing to watch is the accessor. It becomes folder(), the same spelling as the constructor parameter, so the member has to be m_path and not folder. Otherwise the getter and the field would clash. The prefix settles that. The deleted copy operations are only renamed.

The implementation file follows: the anonymous-namespace helpers become isSingleFileName, writeAll and temporaryAttempts, and the bodies use the new members. I touch no logic there. Every caller of TOutputFolder, WriteFile or PathOf elsewhere in the project probably needs the same rename and still needs a look, and so does the fuzz harness that drives exports. For tests, nothing new in behaviour needs pinning. The existing tests should build against the new names and pass unchanged: a bad name still gives EINVAL through fileCreateError, a folder that failed to open still reports its errno, and the temporary is still removed on failure.